The Schooltime menu offers allocation and schedule tools, but it has no way to generate a timetable for the school. Users have to place every lesson by hand. They want a "Generate Timetable" entry in that menu, after "Teaching Allocation", that fills the timetable automatically.

The allocation window test walks the actions of the menu named "MnuSchooltime". It compares their captions, with separators shown as "-", against a fixed list that ends with "Teaching Allocation". Once the main window gains a timetable-generation action placed after that entry, this exact-match comparison fails. The expected list therefore has to gain "Generate Timetable" as its last caption, after the separator and "Teaching Allocation". A subset check would be looser, but the test means to pin both the order and the separator position, so I keep the exact comparison.

The menu wiring itself lives elsewhere. It probably needs its own action and a handler that runs the same generator the benchmark drives through horalux-generate. I still need to check the main window code for the exact caption. This test should pin only the caption and its position. The generator's behaviour belongs in its own tests.